The --help text leaves out two things users need. On Windows, /? also shows help, but the help never says so. FORMAT can start with a plus sign as it does for date (+%F), and that plus is dropped, but nothing explains this or how to write a FORMAT that really begins with a plus. People coming from date, or wanting a literal leading plus, have to guess. The help should cover both. The option handling should behave exactly as it does now.

WriteHelp builds the usage text from a fixed list of lines. The --help entry says only "display this help and exit", even though ReadOptions already treats the string from system::HelpSwitch() as a help request when it is not null and options have not ended. That is probably /? on Windows and null elsewhere, which I should confirm. I'll add "(also /? on Windows)" to that entry. After the DATETIME paragraph I'll add a short paragraph. It says a + before FORMAT is dropped as date drops it, so +%F is %F, and that a FORMAT which begins with a plus sign is written with \+ (or ++). In the C++ literal the backslash has to be doubled as \\+ so the help prints \+. Before wording this as fact I need to check the code that strips the plus: it should drop exactly one leading + and treat \+ and ++ as a literal plus.

While I'm in ReadOptions I'll tidy two things without changing behaviour. The HelpSwitch() call sits inside the argument loop, but its result does not depend on the argument, so I'll hoist it above the loop. The invalid-option return wraps awkwardly across two lines. I'll pull the selected letter into a local, one code unit or two when SurrogateClass says it starts a surrogate pair, and build the same "invalid option -- '…'" message from it.

Tests should check that the help output contains the new /? note and the plus paragraph, with a single backslash before the +. /? should still set help and still be ignored after options end. The invalid-option message should be unchanged, including for a letter outside the BMP and for an argument that is not valid.